A subcommand that runs the toolkit's event loop has no way to take commands from standard input. The only stdin helper reads everything up to end of input, and that blocks the loop. We want line-oriented commands to be picked up while the loop keeps running, without it ever stalling on input, and we want end of input to be noticed.

Right now the only stdin helper is ReadStdin. It loops on fread until fread returns nothing and hands back the whole input, so it blocks until EOF. That is fine for one-shot commands but useless inside a toolkit loop, where any blocking read freezes the UI. I plan a small class that switches the stdin descriptor to O_NONBLOCK once, in its constructor. The caller's timer then reads whatever is available and splits complete lines out of a buffer. I prefer this to a reader thread or to hooking the fd into the toolkit's own watcher, because a timer the caller already owns keeps it portable and needs no locking.

ReadAvailable loops on read. It appends whenever it gets data, sets m_eof when read returns 0, and stops on any negative return. EAGAIN lands there, and so would a real error, which is probably acceptable. NextLine returns only lines terminated by a newline and drops a trailing CR. A partial final line with no newline stays pending even after EOF. Mixing this class with stdio reads of stdin would be unwise. Tests should cover split chunks, CRLF input, multiple lines in one read, and AtEnd after closing the pipe.